A model holds hundreds of thousands of lines, and every line object still carries an interface pointer for DMLine3Data. Only the kernel writer uses that interface, and it reads each line once. That pointer costs memory on every line for something almost never used. I want the line object to shrink to 80 bytes. Asking a line for DMLine3Data must keep working: it should return the same point and direction, and it should still behave as the same COM object as the line.

Today OVGeoLine3 derives directly from DMLine3Data and lists it in OV_INTERFACE_TABLE. Every line therefore carries a vtable pointer for it, and GetLineData is a virtual override. The class comment says much of this work is already done. The classifying IOVGeoCurve3 is answered by the IOVGeoLine3 pointer. ISupportErrorInfo and the persistence interfaces are made on request through GeometryObjectOnRequest. IOVDispGeoLine3 gets its own Line3Dispatch tear-off in QueryInterfaceBeyondTable. DMLine3Data is one of the few interfaces left as a base, and it costs a pointer on every line.

I'll remove DMLine3Data from the bases and from the interface table. GetLineData stays on OVGeoLine3 as a plain non-virtual member, so the body that reads data_.origin and data_.direction does not move. A small Line3Data class, built on ComTearOff and PooledStorage, will implement DMLine3Data. It holds a ComPtr<IOVGeoLine3> to keep the line alive. It exposes Owner() as the line's IUnknown, which is probably what ComTearOff needs to send QueryInterface and identity back to the line. Its GetLineData casts back to OVGeoLine3 and forwards the call. PooledStorage puts these short-lived objects in the shared pool, so I need the slab_pool header.

I could add DMLine3Data to the generic AnswerOnRequest path, but that path serves interfaces shared across geometry types, and this one belongs to lines. I could also cache the tear-off inside the line, but that adds back the pointer I'm trying to remove. The writer asks once per line, so building a new object per request is cheap. This matches what is happening elsewhere: OVGeoPoint3 is moving its rarely asked interfaces to on-request objects, and Edge now answers DMCurve3Eval through a tear-off.

In QueryInterfaceBeyondTable I'll test IID_DMLine3Data before handing off to AnswerOnRequest. The allocation goes inside ComBoundary so an allocation failure becomes an HRESULT, and the existing null-ppv check still runs first. Each query now returns a different DMLine3Data pointer, which COM allows because identity is only required for IUnknown. I still need to look for callers that static_cast an OVGeoLine3 straight to DMLine3Data, or rely on the interface pointer sitting inside the line. Those would break silently and need to use QueryInterface instead.

Tests should check several things. QueryInterface for DMLine3Data succeeds and GetLineData returns the stored origin and direction. The null-array error path behaves as it did before. Querying the tear-off for IUnknown gives the line's IUnknown, and querying it for IOVGeoLine3 gives the line. Releasing the line before the tear-off keeps the line alive until the tear-off goes. IOVGeoCurve3, IOVDispGeoLine3 and DMCurve3Eval still answer. A size check would fix the line at 80 bytes so the pointer can't creep back.